Every USB endpoint type (the command writer, the endpoint reader and the stall handling in the read callback) carries its own copy of the code that fills and submits a bulk transfer and clears a stall. The copies have to be kept in step by hand. One shared implementation on the endpoint is wanted, with unchanged behaviour, so the logging and error states cannot drift apart.

Right now UsbCmdWriter::transfer and UsbEndPointReader::transfer each check m_transfer for null and set LIBUSB_ERROR_NO_MEM if it is missing. Each then fills a bulk transfer with transferTimeoutMs and submits it. On failure each logs "transfer error", clears busy and sets the error state. The only difference is that the reader also releases its transfer on failure. The stall path in the listener callback clears the halt and resubmits inline, with its own log lines. I am moving both pieces onto UsbEndPoint. submitBulk is protected and returns whether the transfer is in flight, so the reader can still release its transfer when the submission is refused. resubmitAfterStall is public because the completion callbacks call it from outside the class. It returns the failing libusb code, and the caller still sets busy, releases the transfer and sets the error state.

There is one edge case. Today a failed clear_halt sets busy to false only after releasing. In the new flow busy is cleared before the attempt, so the end state is the same. Tests should check these outcomes. A null transfer leads to NO_MEM. A refused submit leaves the endpoint not busy and, for the reader, with no transfer. A stall that clears and resubmits leaves the endpoint busy. A failed clear_halt skips the resubmit.